Curves drawn column by column do not get the same fast path for short joining segments that chained curves already use. Every link between one column's samples and the next goes through the general segment routine, even when the step is tiny. This is slower than it needs to be on dense plots. Column-drawn curves should get the short-step drawing as well, with unchanged output: segments that cannot be drawn directly still fall back as before and are collected for stroking.

DrawChain keeps a thread_local ShortSegments table keyed on the target's stride. It rebuilds the table when the stride changes and tries steps.Draw before falling back. DrawColumns joins each column's first sample to the previous pen position with DrawSegment alone. When that fails, it pushes the pair into rest for the polyline. So column curves miss the short-step path that chains already have.

I don't want a second thread_local copy inside DrawColumns. Two tables with the same stride-check logic would drift apart and double the memory per thread. Instead I lift the cache into a small helper, ShortSegmentsFor(t), that returns a reference to one thread_local table and resets it when t.stride differs. Both functions then share it. In DrawColumns I try steps.Draw first, then DrawSegment, and only if both refuse do I emplace into rest. The ordering matters. Draw presumably declines segments that are too long or leave the picture, and DrawSegment keeps handling those. Anything neither can draw must still reach rest, so the polyline stays complete. The table is fetched after the early-return branch, so that branch does no extra work.

A reference to a thread_local is valid for the thread's life. Reassignment on a stride change happens only inside the helper, before the reference is used in that call, so holding it across the loop is fine. Tests should render column-mode curves with long, short and off-image joins and compare pixels against the old behaviour. They should also alternate image strides between calls to confirm the table is rebuilt.